The remote simulator only speaks the normal link protocol. It cannot stand in for a remote whose switch is at "PROG", so nothing can run the upgrade and backup paths against it, neither the boot loaders nor the TI flash frames. With a PROG-mode remote in it, service benches and the new command-line upgrade and backup tests could exercise those paths end to end. That remote should keep its firmware in a file next to the flash file, write back changes to both, and offer command-line switches for the faults the upgrade code has to survive.

Today the simulator's main builds a VirtualRemote, turns on lenient wake, copies the parsed RemoteFaults into it, loads the flash file if there is one, and writes the flash back when the remote reports a change through SetFlashChangedHandler. Options holds only the link-level faults: silent-after, hang-up-after, garbage. Anything sent as a boot-loader page, a text-loader page, a ROM boot-mode exchange or a TI flash block gets no believable answer. So the new upgrade and backup commands, and their tests, have nothing to talk to.

VirtualRemote now holds a BootRemote that shares its flash and emits through the same output path. It is reached through Boot(), so the tool only has to wire it in. I'm adding a BootFaults member to Options and copying it into remote.Boot().Faults(), the same way the link faults are copied. Keeping the two fault sets apart matches the object split: the PROG-side faults belong to the boot side and should not sit in RemoteFaults.

The firmware needs a home. The tool is given only one file path, so the cleanest choice is a file beside it with ".mcu" appended. A second required path would break existing invocations. When the flash path is empty there is no firmware path at all. When the file does not exist yet the firmware simply isn't loaded, mirroring how a missing flash file is tolerated. A load failure prints "orvalink-remote-sim: " plus the error and exits with 1, the same as a bad flash file. For persistence, a flash write during a TI session only has to set flashDirty, so the existing save logic handles it. A firmware write saves straight away through SaveFirmware, skipping when there is no path and reporting the error on stderr without exiting.

The switches follow the existing pattern: numeric ones go through next() and make Parse fail on bad input. These are refuse-page with a repeat count, mute-page with a count, error-times, wrong-echo and bad-sum-block, and vc-acknowledge is a flag. --chip-id needs care because the field is 16 bits. I parse into an int and reject anything above 0xFFFF rather than letting it wrap silently. --identify takes free text. I guard it with i + 1 < argc in the condition itself, so a trailing --identify falls through to the final else and returns false. The usage text gets a section saying these apply at "PROG" and where the firmware lives. Where a default is worth knowing, it is named: QM-5100 for the identification, 1280 for the chip id, a refuse count of 1.

Edge cases on the remote side mostly belong to BootRemote and VirtualRemote. A boot session resets on idle and on sleep, single bytes go to the boot side only while it is active or the remote is asleep, every collected command is offered to it first, and TakingData reports busy during a boot transfer. In this file the thing to check is ordering. The firmware handler must be installed before the event loop runs. Options must be copied before any bytes arrive, which holds because both happen right after construction.

The tests should run orvalink-cli upgrade and backup against the simulator on a pseudo-terminal. They should check that the program lands in the .mcu file and the flash in the flash file. The 20 preserved bytes starting at offset 112 of block 103 must survive a flash write. A backup document must come out matching the flash. Each fault switch should produce the expected message and exit code, for example a refused or muted page, ERROR answers, a wrong echo, a wrong chip id and a bad Sum32 block. Usage errors should be covered too, such as an out-of-range --chip-id.